Saving a level refuses any moveable with more meshes than a fixed limit, as if every rotation in its frames took two words. That is too strict. A frame whose rotations each take one word holds many more meshes within its byte-sized frame size, and a moveable without animations has no frames to fit at all. Levels with such moveables, for example a 200-mesh object in Tomb Raider III, should save and load back unchanged: the mesh count, the meshes, the animation's frame size and the frame words. Only a frame that truly does not fit should stop the save.

At present the save and the 3ds import check a moveable's mesh count against one limit per version, from `MaxMoveableMeshes`. That limit assumes the worst case of a two-word rotation per mesh. The existing import test expects the message "more than a moveable of this level holds (at most …)" and expects the save to fail. The real constraint is different: an animation's frame size is stored in a byte, so what has to fit is the frame actually written. That is nine header words plus the rotation words each mesh really uses. A frame of 200 single-axis rotations is 9 + 200 = 209 words, which fits, while 200 two-word rotations would not. A moveable without animations writes no frame at all.

So I would rather bound the check by the frames themselves than lower or raise a fixed constant. A fixed number either refuses valid levels or lets broken ones through. Tomb Raider I frames count their rotations, and their frame size is handled differently, so that version should not be bounded the same way. The import test already moves toward this: it expects 200 meshes to be accepted for version 1 and, for the other versions, a message that begins "With 200 meshes a frame of the moveable's animations takes". The save path needs the same treatment, and the load probably should not refuse such a moveable either.

For this file I want one round-trip test on a Tomb Raider III level with 200 meshes. Each mesh carries its index in its first vertex's x, so a truncation or reorder shows up. There are two moveables: one left without animations, and one pointing at a single animation. That animation has two keys of 209 words, and every rotation is a single word tagged 0x4000 with a value distinct within its key. The mesh trees hold 4 × 199 entries. After `BuildObjects` the animated moveable should report two keys.

After saving and loading, the test should pin the following. Both moveables are still there. The first keeps 200 meshes and a first animation of 0xFFFF. The animation's frame size is still 209. The frame words are byte-identical to the input, so the save does not re-encode single-word rotations as two-word ones. And the last mesh of the animated moveable still carries x = 199.